The streaming task schedules its block chunks with its own hand-written loop: index arithmetic for chunk bounds, a set of chunks in flight, a refill step and manual cancellation. The bulk extractor keeps a separate scheduler for the same kind of work. Two copies can drift apart on bounds, error reporting and cancellation. I want the stream to run its chunks through the same shared range-running machinery that bulk extraction uses.

Nothing visible should change for users:
- Chunks are still handed on in completion order.
- A chunk that throws is still reported with its block range.
- Dedup memory is still released as chunks finish.
- A reader that goes away still stops the work promptly.

Today `run_task` computes `chunk_count` as `(to_block - from_block) / blocks_per_chunk + 1`. It derives each chunk's bounds with `chunk_range`, which clamps the last chunk to `to_block` without overflowing. It then drives a `runtime::FanOut`, using `next`, `running` and a `std::set` of in-flight indexes. `fill` tops up to `t->in_flight` and calls `events.forget_below` with the first block of the lowest unfinished chunk. When nothing is left, it uses `to_block` instead. The main loop races `chunks.next()` against `queue->until_receiver_closed()`. It delivers errors and batches, and on any failed send it sets `receiver_gone` and breaks. At the end, `cancel_rest` abandons whatever is still running. `compute_chunk` receives a bare index and has to recompute its own bounds. `ChunkResult` carries that index back so the loop can tell which chunk finished.

The bulk extractor has its own version of this bookkeeping. That is the real problem: two schedulers for "walk a block range in pieces, with bounded concurrency". I am moving both onto a shared runner that takes a plan, a concurrency option, a per-range worker, a consumer that returns whether to keep going, and a callback reporting the lowest unfinished start.

For the stream, the plan is a fixed-size `RangePlan` and delivery is `AsFinished`, which keeps today's completion-order behaviour. The worker receives a `runs::Range` carrying `seq`, `first` and `last`. That lets `chunk_range` and the `index` field disappear, and log messages use `range.seq`. I considered keeping the FanOut loop and only sharing the bounds arithmetic. That would still leave the refill, forget and cancel logic duplicated, and those are the parts most likely to diverge.

The consumer becomes `hand_on`, a coroutine that returns false as soon as any send fails. That replaces the scattered `break`s, including the awkward inner loop over `chunk.errors` that needed a second `receiver_gone` check. `completed` is still counted for thrown chunks, for chunks with no batch, and for delivered or failed batches.

Receiver-gone detection now has two paths. Either the consumer saw a failed send and I set `stopped_by_reader`, or `until_receiver_closed` wins the `||` race against the runner. The race cancels the losing side, and that replaces `cancel_rest`. I still need to confirm that the runner propagates that cancellation to its in-flight workers rather than leaving them detached. I also need to confirm that it stops scheduling once the consumer returns false.

The forget callback takes an optional lowest start and falls back to `to_block`, which mirrors the old empty-set case. `chunk_count` comes from `*plan.count()`. That dereference is fine for a fixed plan, but it would not be for an adaptive one. The bulk side loses its mutex around the planner because the plan now owns the sizing. The old `RangePlanner` moves to `runs::RangeSizer`, and `parse_range_limit` moves under `runs`. Includes for the channel, `std::set` and cancellation-slot helpers go away here.

Tests should pin down several things:
- Chunk bounds, including a final partial chunk and a chunk count that matches the old formula.
- `in_flight` is never exceeded.
- A throwing chunk yields an "Error in chunk N (blocks A to B)" item and the run continues with the next chunk.
- Per-chunk retrieval errors are forwarded before the batch.
- `forget_below` sees the lowest unfinished chunk's start and ends at `to_block`.
- Closing the receiver mid-run logs the drop, stops further chunks from starting, and still flushes the remaining events afterwards.